Checking a release against a PostgreSQL database cannot tell which columns make up each index. The check now reads unique indexes outside the keys, and their columns in order, from USER_IND_COLUMNS as Oracle exposes it. On PostgreSQL that dictionary view does not exist in the session, so the read fails. The session should offer it as it already offers the other Oracle dictionary views.

The session preparation for PostgreSQL already creates temporary views that mimic Oracle's dictionary. The one just before this spot lists dependencies, and user_sequences follows it. They rename objects through nomeOracle and limit themselves to the current schema through the esquema fragment. The schema model now queries USER_IND_COLUMNS for INDEX_NAME and COLUMN_NAME, ordered by INDEX_NAME and COLUMN_POSITION, so it can learn which columns each unique index covers. Nothing in the session answers that query yet.

I'll add a temporary view user_ind_columns built from pg_index. It joins the index's pg_class row for the name and the table's pg_class row, using esquema so only this schema's tables appear. Unnesting indkey with ordinality gives each column's position. Joining pg_attribute on attnum gives the name. It follows the existing views' pattern rather than inventing a separate query in the model.

Edge cases: expression index entries have attnum 0, so they probably drop out of the inner join and leave gaps in column_position. Ordering by position still holds.

A test should check that a unique index's columns come back in declared order and that names match USER_INDEXES's casing.